When a program sends the reader's own card-family switch through the pass-through escape control, the bridge does not learn the new family. Later storage-card commands then work from a family that no longer matches the reader. Any family switched this way should be remembered.

Today the export's Escape hands the program's bytes to ReaderEscape with only the port. That call has no access to the bridge state, so it never sees the channel's StorageSelection. The reader changes family, but the channel's cardType stays as the last SELECT CARD TYPE left it. Since the family belongs to the reader and outlives a card, that stale value probably misleads every storage command that follows. I could decode the switch request inside Escape here. The reader-driver escape path needs the same handling, though, so I'll move it into the shared family_switch.h. Here I pass State() with the port, and the shared code can find the channel and record the family.

The answer handling around the call stays as it is. On failure bytesReturned is still zeroed and the result returned. A failed or non-switch escape should leave the selection untouched; I need to confirm that in the shared code. A test should switch the family by escape through this control and check that a following storage command uses the new family. It should also check that an ordinary escape passes through unchanged.